When a bank receive is cancelled and started again while the synthesizer has not yet answered, the receive goes wrong. During a receive, every program dump that arrives is taken as progress and triggers a request for the next program. So the late answer to the cancelled receive, arriving alongside the new receive's answer for the same program, starts a second chain of requests, and programs get asked for twice. Cancelling more than once makes it worse. A restarted receive should ask for each program exactly once. Dumps it did not ask for should still land in the mirror without moving the receive on.

Right now `handleProgramDump` first drops a dump that answers the single `abandonedBankRequest`. Then it checks the awaited request, but only to use the result when no receive is running. While `bankReceiving` is set, any dump in range is stored, reported as progress, and followed by a request for the next program. The code hard-codes `program <= 126` and `bank != 2` to decide the next step. `requestBankProgram` also clears the abandoned request for the program it asks for. The trouble comes when a receive is restarted on the same bank: its request for program 0 wipes out the record of the cancelled receive's identical request. Both answers then count as progress and each one asks for program 1. That doubles the chain. With only one abandoned slot, a second cancel overwrites the first anyway.

My fix is to let only the answer to the receive's current request move things on. I'll do the check and the swap to the next request in one compare-exchange on `awaitedBankRequest` (`passBankRequestOn`), because the message thread may start a new receive at the same moment. The next position comes from `ProgramRecord::numSlots` and `banks.size()` rather than the literals. When the bank ends and no further bank follows, the word becomes 0 and the end events are posted. For abandoned requests, a small ring of 8 (`abandonedBankRequests`) replaces the single word, filled by `abandonBankRequest` in `startBankReceive`. The new receive's request no longer clears them. The first of the two identical answers then counts as the new receive's progress, which is harmless because the content is the same program. The second answer no longer matches the awaited word and falls through to the abandoned check, where it is dropped. I considered just not clearing the abandoned slot, but without the strict match on the awaited request, unrelated dumps would still drive the receive.

Some edge cases need care. A dump during a receive that matches neither the awaited nor an abandoned request is stored where it says and gets `bankSlotStored`, but it asks for nothing and leaves the program selection alone. Outside a receive, a dump matching the awaited word is the late answer to a cancelled receive's last request, so it is dropped as before. `requestProgramDump` now has to forget the program in every abandoned slot. `requestBankProgram` goes away. The header documentation needs to describe the new behaviour.

The existing end-to-end tests set `bankReceiving` and call `requestProgramDump (5, ...)` by hand. That does not arm the awaited request, so they should call `startBankReceive` instead. A new test should hold the synth's answers and start the receive two or three times (bank B, and all banks from A). It should then check that exactly one request per start reached the synth, and that afterwards each program is requested once, with the mirror matching.